Saving a very long env file freezes the Keyloom window. The save walks every line of the head and every row in one go without returning to the message loop, so the window goes unresponsive and may show as "not responding". The window should keep responding for the whole save.

Today WriteHead takes the document, the rows, their origins and the line ending, and walks every document line, plus the new rows at the insertion place, in one uninterrupted loop. EnvSession::Save calls it and then writes the backup and the env file, also without a break. On a large head this holds the UI thread long enough to freeze the window. The core code should stay free of Windows calls, so I give WriteHead an optional std::function<void()> progress, defaulted to empty so current callers and tests still compile. Save gets the same parameter, calls it between its steps and passes it on to WriteHead.

Calling it on every line would cost too much. Instead I call it when the line or row index is a multiple of a fixed interval, which for a head means every few thousand lines. Index 0 counts as a multiple, so a short head still gets a call. An empty std::function must not be called. A test should check that output and origins are the same with and without progress, and that progress gets called on a large head.